When a configuration file fails to load, the app says nothing. The document keeps that file's path, so a plain Save quietly overwrites the broken file with whatever part got loaded. The user should see an error naming the file, and the file should stay untouched unless they pick a target themselves.

Right now CZelConfigDoc::OnOpenDocument sets the configuration path, calls UserConfiguration().Load, ignores what it returns, and returns true. The callers, OpenAtStart, OpenDocumentFile and the first-new path in OnNewDocument, then call SetPathName with the path they were given. A half-read file therefore becomes the titled document. I would rather not make the open fail outright, because the devices that did load are still worth keeping. So when Load returns non-zero, I show an error prompt with the file path and that code, then clear ProgOptions' configuration path. The callers must then take their path name from ProgOptions().GetConfigurationPath() rather than their own argument, so a failed load leaves the document untitled.

In the test, I write a truncated config that declares NumDevices=1 and has a DEVICE_1 section with only a Name. I start the app with that file and check three things. The prompt text begins with the error message. PathName() is empty. FileSave() falls back to "Save As" and the file bytes are unchanged.